When a new device database fails partway through setup, for example because a schema statement cannot run, the half-built file stays on disk. The next open sees that file, takes it for an existing database and uses it without the missing tables. A failed creation should leave no file behind, so a later retry can build the full schema.

Today, OpenDeviceDatabase probably creates the file first and then runs the schema statements. If those statements fail, it reports failure but leaves the file in place. The next call treats any file at DataStore::DatabasePath as an existing database and skips creating the schema. So one transient failure breaks the database for good. The fix is to remember whether this call created the file, and to close the connection and delete the file if schema setup fails. Only a newly created file may be deleted. A file that was already there must never be removed on error. I also have to clear the -wal and -shm companions where they exist, unless something blocks that, such as a folder sitting at the -wal path.

The test blocks schema creation by putting a folder at path + "-wal". It then checks that opening fails, that IsOpen is false and that no file exists at path. After the folder is removed, a second open has to succeed. Counting sqlite_master tables should give 19: 18 tables plus sqlite_sequence. That count proves the retry built the full schema and did not reuse leftovers.